The silent-controller tests for ReadAll and WriteAll assert an upper bound on elapsed test-clock time, built from an opening wait, a per-read allowance and some slack. That sum is loose. The read test's comment says four read time-outs, but only three happen: the SEE echo, the EE echo and the closing speed echo. So a regression that adds a time-out can still pass. These tests should pin exactly how many read time-outs run out and which waits are taken. They should still fail if a run truly hangs.

Today ControllerFallingSilentIsBoundedInTime checks that rig.clock.elapsed() stays below 2010 + 4 * 1002 + 1500 ms. The WriteAll SEE-phase test checks against 2020 + 5 * 1002 + 1500 ms. Both numbers mix the opening wait, read time-outs and a cushion into one total. Anything that fits under the total passes. The comment on the read test already overstates the count: a silent controller costs the SEE echo, the EE echo and the closing speed command's echo, which is three time-outs, not four. A time bound cannot tell three from four. It also ties the test to how time is counted, rather than to what the procedure does.

I would rather count the events themselves. SimRig can put a counting transport in front of the TermiosTransport. It passes every call through, and on each read it counts the read and also counts it as a time-out when fewer bytes come back than the buffer asked for. A short read means the read time-out ran out, so the count says directly how many waits happened. The rig keeps the real transport as termios and exposes the wrapper as transport. The Port is built on the wrapper, so every read goes through the count. Other tests that reach into rig.transport expecting the termios type probably need a look.

The read test then asserts three time-outs. It also asserts that the clock's recorded sleeps are exactly 2000 ms and 10 ms. That pins the opening wait and the one short sleep, where the old test only bounded their sum. The write test asserts five time-outs: one SEE echo, three EE echoes and the speed echo. This matches the three "ignored 0x45" lines it already checks. One edge case: a read that returns some bytes but not all also counts as a time-out. That is intended, because it also means the wait ran out.

Counting alone would not catch a procedure that never returns. Each test therefore records steady_clock at the start and checks that less than a 60-second hang guard has passed. The limit is generous on purpose. It only catches hangs, and it is not a timing assertion.